The reset of process-wide state is exported under a plain name, so it reads like something production code may call. It exists only for the simulated machine, tests and benchmarks, whose launches share one host process. Its name should say that, so nobody calls it by mistake.

Today `resetProcessWideState()` puts `airportWasOn`, `powerConnection`, `powerNotificationPort` and the other globals back to their starting values. Its header comment names only the simulated machine as a caller, which calls it before each launch. But the tests and benchmarks call it too. The sleep-guard tests, for example, call it after closing the power connection and destroying the notification port. A reset like this is harmful in the shipping app, and nothing in the name warns against it. The same thing is probably being done for `LoginItemStore::writeItem`, which the benchmarks now call as `writeItemForTesting`. I rename the function rather than moving it behind a build flag or a separate header. Renaming keeps the build the same, and every call site then states plainly that it exists only for tests.

The behaviour does not change, only the symbol and the comment. The comment should now name the tests alongside the simulated machine. Every caller has to move to the new name: `SimulatedMachine::launch`, the controller shut-down test, the benchmarks' `SimulatedPlatform` and both benchmarks, and both calls in this test file. No new test is needed. The existing tests compiling and passing is the check, and a leftover call to the old name would fail to compile. It is still worth searching the rest of the project for any other caller.